The relay simulator has no way to make a protection trip happen while it is running. Operators testing the client need a stdin command that fires a fault on the feeder during a live session. The breaker should open, a new emergency record should appear, and the oscillogram-busy window should follow, as on real hardware. Static startup flags cannot reproduce this sequence.

Right now ApplyControlCommand parses one line from standard input into the ControlCommand state. It handles fault flags with "on"/"off", "clear" (which resets state.faults to a default Faults), "status" and "quit". Nothing there triggers an event. The closest existing option is the --archive-busy fault, but it is a constant condition. It is not tied to a trip, and it does not open the breaker or add a record. So I'm adding a one-shot "trip" command. It only sets state.trip, the same way "status" sets state.status. The main loop that consumes the state probably does the real work: it trips МТЗ-2, opens the breaker, appends the emergency record, and makes 0x41 answer code 5 for 3 s. That code still needs a look or needs writing, and state.trip has to be reset once it is handled.

The help text has to list "trip" and say what it does. A test should check three things. Parsing "trip" returns an empty error and sets trip. The trip opens the breaker and creates exactly one new record. Function 0x41 returns exception 5 during the 3 s window and answers normally once it ends.